The open benchmark's ratio_open compares our first-record open against a raw SQLite baseline that is too cheap. The baseline reuses two statements prepared once, outside the timed loop. Our side does all of its work inside each iteration, so the ratio is skewed against us. The baseline should pay the same per-iteration costs, including preparing the queries, so the reported ratio reflects a fair comparison. The header comment should describe what the baseline actually measures.

In BM_OpenAndShowFirstRecord the baseline side prepares two Statement objects before the loop. One is the "Sample" query ordered by 連番 with LIMIT 1. The other is the blob lookup on "Sample_" by 連番. Each iteration then only steps, binds, decodes and resets them. Meanwhile sides.ours calls program.open(), which has to open tables and set up its queries every time. So the baseline leaves out the statement compilation cost that our side cannot avoid, and ratio_open overstates our overhead.

I'll move both Statement constructions inside the baseline lambda so every iteration prepares and steps them. The Connection stays open outside the loop, because the comment frames the baseline as running "on an open connection". The serial from the first row can be bound straight into the blob statement. The explicit reset() calls and the temporary size variable become unnecessary: the statements are fresh each time and are probably finalized by Statement's destructor, which still needs a look. The blob pointer is read and decoded before blob goes out of scope, so the data stays valid.

I could instead keep the statements cached and make our side cache too, but that would stop measuring a real open. Including prepare in the baseline is the honest match.

The leading comment has to change to say the baseline prepares and steps the statements on an open connection, plus a direct decode. ratio_walk is untouched. A check should confirm the baseline still returns the same decoded QSize as before.